Headless UI tests that drive the editor through a desktop window on a bare X server behave unlike a real desktop. Components cannot take keyboard focus, and pop-up menus close at once. Tests need a window that acts as a user's would, so focus and menu interactions can be tested.

The test `DesktopWindow` adds the component to the desktop as a temporary window and makes it visible, then dispatches pending messages. On a desktop, the window manager would then focus the new window. The test X server has no window manager, so the peer never gains focus. JUCE then refuses keyboard focus to components and dismisses pop-up menus immediately. I call `grabFocus()` on the peer right after it becomes visible and before dispatching messages, standing in for the window manager. This is better than faking focus per component, because JUCE's own checks then see a focused peer.

The second gap is in `Pointer::send`. It passes `mods` to `handleMouseEvent`, but pop-up menus and modifier checks read the global `juce::ModifierKeys::currentModifiers`, which the X event handler would normally set first. I set it to `mods` before handing the event over. Tests should check that a component takes keyboard focus and that a pop-up menu stays open after a click.